Dialogs have no notion of a default push button apart from whichever button's style says BS_DEFPUSHBUTTON. DM_GETDEFID and DM_SETDEFID are not answered, so a dialog procedure cannot ask for or change the button Enter presses. When the focus moves among push buttons, the default look does not follow it as it does on Windows. This should behave like Windows.

Today the navigation code finds the default button by walking the dialog's controls and taking the first whose WM_GETDLGCODE carries DLGC_DEFPUSHBUTTON. That ties "the default" to a button's style bits. Nothing can change it at run time, and nothing remembers it apart from how the buttons are drawn. To answer DM_GETDEFID and DM_SETDEFID, the dialog itself has to hold an id. I'm adding a defaultId to the per-dialog state the dialog window already keeps, with 0 meaning none. Two things go in this header. setDialogDefaultId stores the id without redrawing, so the builder can seed it from the template before WM_INITDIALOG. isDialogWindow lets code outside the dialog window ask whether a parent is a dialog at all.

Other pieces have to come with it. Buttons need BM_SETSTYLE so their BS_DEFPUSHBUTTON bit can be set or cleared while their WS_ bits are kept. On WM_KILLFOCUS a push button has to let the default follow the focus. Tab and arrow keys should redraw the default look. A test should pin down several behaviours. DM_GETDEFID answers 0 when there is no default, and MAKELONG(id, DC_HASDEFID) when there is one. DM_SETDEFID answers TRUE and leaves exactly one button drawn as the default. The template's default survives a WM_INITDIALOG that changes nothing.